When the monitoring log file can't be opened, the status line shows the path upper-cased, so it no longer matches the real file. It also gives no reason for the failure. The message is then lost as soon as the status line goes back to its idle text. The operator should see the real path and the system's reason for the failure. That explanation should stay visible alongside the idle status until a log is opened successfully.

Right now Log_Open, on failure, turns the lamp orange and writes "LOG FILE CANNOT BE OPENED: " plus the path converted with toUpper. That distorts case-sensitive paths and leaves out why the open failed. Status_Show then replaces the text with "INSTRUMENT IS READY" or "INSTRUMENT IS NOT INITIALIZED", so the warning disappears even though nothing is being logged. I want CommLog::Open to keep the failure itself. It should clear it at the start of each attempt and capture errno after the stream open fails. The message is the original path decoded with QFile::decodeName plus the generic_category text, or "no reason given" when errno is zero. Log_Open then only displays that stored text. Status_Show appends " - " and the failure to either idle text whenever a log exists, isn't open and has a failure stored, and it passes the failure as the extra Text argument too.

The test makes "mon" a plain file so the open fails with "Not a directory". It checks the exact un-uppercased message, then checks the ready text with that message appended. It then replaces the file with a directory, calls Log_Open, and checks that the not-initialized text has no suffix.